The libusb host answers a GET_DESCRIPTOR for the camera's configuration in its own way. It reads the kernel's copy of that descriptor and copies it out by hand. The uvcvideo host answers the same request through its own cached-descriptor code. The two Linux back ends should serve descriptors the same way from the system's copy, so they cannot drift apart. This includes how lengths and the reported byte count are handled.

Right now, when the libusb host intercepts a configuration-descriptor request, it builds the sysfs name from the bus number and port path. It calls KernelConfiguration with that name and the index taken from the low byte of request.wValue. It then memcpys min(size, wLength) bytes into pData and sets wLenDone itself. The uvcvideo host already has a CachedDescriptors helper that reads a device's descriptors from sysfs, but it lives under the uvcvideo directory. So there are two readers and two slightly different ways of turning a setup packet into a reply.

I want to move CachedDescriptors up to platform/usb so both hosts share it. The libusb path then reads it from /sys/bus/usb/devices joined with SysfsName, and lets descriptors->Answer(request) fill the buffer and status. SysfsName gets its own header in the libusb directory now, since KernelDescriptors is going away. The uvcvideo include needs to move as well.

I keep the failure path as it is: same diagnostic, kUsbNotFound. Answer has to honour wLength, pick the configuration by its index, and set wLenDone, because those duties used to sit inline here. A test should pin down a truncated wLength, a full-length read, and an unreadable or missing sysfs entry. Shared request constants such as kVideoGetLen also move into DeviceRequest.h, which probably needs a look in its other users.